On this engine the custom-scheme wiring behaves differently from the other engine's. When a worker's answer cannot be posted back to the main thread, the failure is silently ignored instead of becoming the worker's fatal error. A channel request deliberately left unanswered, such as one with a wrong invoke key, must also stay unanswered. Both engines should handle scheme answers the same way.

Right now this file has its own `engine_scheme`. It wraps each `WiredScheme` into a `CustomScheme` and passes the engine's `Responder` straight through as the wired responder, so the `Status` it returns is dropped. The other engine's file has a second copy that wraps the responder so a refused answer throws `FatalError`. That throw turns into the worker's report and a 500 for the page. Neither copy lets a handler say it is withholding its answer on purpose, so dropping `respond` cannot be told apart from "no answer yet". I want one `engine_scheme` in the shared wiring code that both engines call. Wired handlers will return a `Reply`: the asset scheme always returns `kComing`, and the channel scheme returns `kWithheld` when `bridge::handle_channel_request` reports it did not answer. I need to confirm that function returns something usable as a bool.

The shared wrapper works on a `SchemeResponder`. It throws on a failed answer, and it calls `withhold()` when the handler returns `kWithheld`. Both local copies go away. This engine's setup also needs `main_thread` from the request, probably so that worker answers can be posted to it. The web view tests move from `Responder` to `SchemeResponder`. They should pin down three things: a worker answer travels back to the UI thread; an answer given after the page closed is refused on the worker; a withheld request is never answered when its responder is dropped.